An item marked for sale but saved without a category never appears on the order screen, and the item editor says nothing about it. Before saving such an item, the editor should warn the operator. It should stay open so they can choose a category or confirm anyway.

Today the form's Save button is wired straight to QDialog::accept, so aceite() returns as soon as Save is pressed. Any check the caller makes afterwards comes too late: the form is already closed, and the operator cannot go back and pick a family. The form class needs a hook that runs on Save while the dialog is still open. If the hook returns false, the dialog stays open. I'm adding a stored std::function<bool()> plus a setter. The accepted slot calls accept() only when no hook is set or the hook returns true. Because of that, every other caller keeps today's behaviour, and the <functional> include moves into the header. I prefer this to subclassing or overriding accept(), because the form owns a QDialog rather than being one.

In dialogoArtigo, the hook asks only when vende is checked and familia's current data is not greater than zero. It uses perguntarSimNao with false passed as its last argument, which the test expects to make No the default button. The test should press Save itself and cover four cases: for sale with no family and Yes, which saves; for sale with no family and No, where the dialog stays visible and nothing is written; with a family, where nothing is asked; and purchase-only, where nothing is asked either.